At start-up the application is handed an engine that always reports it is ready, and MIDI output is never actually opened. Start-up should use the real platform MIDI engine, so that MIDI output initialisation and shutdown reach the operating system and failures become visible.

Right now the file containing `main` defines an `EngineNotBuiltYet` class derived from `EngineControl`, inside an anonymous namespace. Its `mMidiOutInit` ignores every argument and the callback and returns 1, and its `mMidiOutFinalize` does nothing. That instance is stored in `Main::Services::engine`, so every start-up path believes MIDI output came up, whatever the hardware is doing. The comment calls it a temporary measure until the MIDI engine is wired in. I am wiring in `PlatformEngine` from `core/startup/PlatformEngine.h` now. It is declared at the same point, after the placeholders are installed into `neighbours()`, and gets passed through `services.engine` as before.

The stub class and the direct `core/EngineControl.h` include can then go. I still need to confirm that `PlatformEngine` implements both `EngineControl` methods, that it can be built on the stack before `QApplication` work continues, and that its destructor or finalize step runs cleanly at exit. With a real engine, `mMidiOutInit` can return values other than 1, so I should check that `Main` handles an init failure instead of assuming success. A test should confirm that start-up reports an init failure from the engine and calls finalize on shutdown.